Reading a database file fails today on deep folder trees. The reader refuses any line longer than 1 MiB as "not a database file", but a deep folder tree can produce paths of megabytes. A walk can write those paths, and they cannot be read back. Lines of any length should be accepted. A file should be refused only when a single name is far longer than any file system permits, meaning the text between backslashes or at either end of a line. Memory use should stay in proportion to the longest line the file actually holds. Separately, an empty file should be refused with a message that says it is empty.

Right now LineReader keeps a line that crosses blocks in carry_. Each time carry_ grows, and again when the line is complete, it calls CheckLength, which throws FileError once the length passes kLongestLine (1 MiB). That cap does two jobs. It stops unbounded growth on input that has no line ends, such as /dev/zero. It also refuses real paths longer than 1 MiB. The second job is the bug. Nothing in a valid file limits the length of a whole path, but every single name is short: 255 UTF-16 units, so at most 765 bytes of UTF-8. A cap on names therefore still stops garbage and never rejects a real path. I'll set kLongestName to 64 KiB, which is far above any real name.

The new check, CheckNames, looks for backslashes and measures each stretch between them, from line start to the first backslash, and from the last one to the end. The last name on an entry line also includes "=count". That is fine, because a count adds only a few bytes. The check runs on a carry_ that keeps growing, so rescanning it from the start on every block would be quadratic. I'll keep namesChecked_ and nameStart_ so each byte is looked at only once, and reset both at the start of Next. A line no longer than kLongestName cannot contain an overlong name, so the check can return at once and the ordinary path costs nothing. Memory is bounded by the longest real line, and text with no backslashes is refused once it passes the name limit.

The database reader used to throw only when some text was read (`any`) and there was no time line and no entry. An empty file fell through as an empty base, so every folder would look deleted. A save always writes the time line, so an empty file is never a real base. I'll add readAnything_, set in ReadBlock, and expose it as WasEmpty(). The database reader can then refuse on `!timed && base.size() == 0` and name the empty case in its own message. The "empty file" case moves out of the accepted-file tests.

The tests should cover a path over 1 MiB built from 1000-byte names, read back exactly, and a name of exactly kLongestName that is accepted. One byte more, followed by "\\z", must fail with "line 3 holds a name longer than 64 KiB". Each case should run with block size 7 and with 1 MiB so that both the carry path and the single-block path are exercised. The database tests should cover an empty file, a video whose first byte is 26, and lines without names.